The doily's flat points are now found by a search over the padded grid that costs about 30 ms of arithmetic. Left where it is, that cost lands on the drawing thread before the frame's first piece. It should instead overlap the window and GL start-up, as the arena's page mapping already does.

Today begin_mapping_span starts a thread whose only job is map_arena_span(kSpanRecords). render_frame joins that thread before anything writes the span. The doily's flatness test used to be a constexpr radius check, but it is becoming a lookup in g_doily_flat, and find_flat_doily_points has to fill that table first, which takes about 30 ms. That work needs no GL, the same as the page mapping. So the simplest step is to make the existing helper thread do both: one function that maps the span and then finds the points. I would rather do that than start a second thread and add a second join. I'm also renaming the entry point to begin_preparing_frame, the holder type to FramePreparation, and the global to g_preparation, because the old names only describe the mapping.

If no thread can be had, the drawing thread takes the page faults as it writes. The fallback comment should also say that the doily's first piece finds the flat points itself. render_frame's join now has to come before anything is built, not only before the span is written. main and the ThreadSanitizer test need the new name, and the test should check that the frame waits for the whole preparation before its first piece.